When saving a list file fails, the user sees only "Cannot create file <path>". That message is the same for every failure. When the real cause is a full disk (or an exhausted quota), the user should be told so, along with the system's own wording, so they know to free space rather than look for a permissions or path problem. Other failures should keep the plain message.

Today both Save and SaveVerified throw MakeError(msg::kCannotCreateFile, path) whenever the write returns false, and the system's reason is thrown away. Replace also makes errno unreliable for the caller. After the write fails it calls temp.close() and temp.remove(), and both of those can overwrite errno. So I need Replace to record errno right after the write/flush/Sync step. If the rename step fails, it should take the reason from the std::error_code instead. Then it restores errno just before returning false. Callers reset errno to 0 before writing, so an old value can't be misread. A shared helper in the list-file code then reads errno once. It adds a second line with the Chinese "disk full" text and strerror when errno is ENOSPC, or EDQUOT where that exists. Keeping errno as the channel means the Writer signature stays as it is, so injected writers keep working.

The test should drive SaveVerified with a fake writer that sets errno and returns false. It runs once with ENOSPC and once with EACCES. It checks the exact message: the base text plus the disk-full line for ENOSPC, and the base text alone for EACCES. It also checks that no file is left at the path.